When the CLI writes a negative's curves into small tables (256 entries or fewer), it gives no sign that those tables cannot hold a dense negative's shadows. Both the export and sane commands should warn on stderr in that case. The output should still be written as before.

Today TablesOrReport hands back only the GammaTableSet from LoadTables. Whether the loaded parameters describe a negative is dropped before any command sees it, so RunExport has no way to warn. I am changing it to return the whole TableLoad instead, so callers get both `tables` and `negative`. The failure message also moves from ReasonOf(load.result) to ReasonText(load.why). I considered adding a second out-parameter, but returning the load keeps one source of truth. The export call site then has to read `tables->tables`.

The check itself goes in one shared helper, WarnNarrowNegative. It compares shape.entries with kWindowShape.entries using `<=`, so a table exactly the window size still warns. Export always writes window-shaped tables, so it warns whenever the film is negative. The sane path warns based on the smallest table in the plan, and it passes HasFilm for the negative flag. Tests should check three things: the warning appears for a negative at exactly 256 entries, it does not appear for a larger shape or for a positive, and stdout is unchanged.